Saving the profile, the settings or the officers file goes through a temporary file at a fixed name beside the real one. If anything already stands at that name, such as a leftover folder, a link or a pipe, the save fails, or it could write into whatever that name points to. Saves should go ahead regardless and leave that item untouched. When a profile save does fail, the player should be told which file was not saved.

Today the atomic write builds its temporary copy at the target's name with ".tmp" appended. This profile test even relies on that: it creates a folder at m_file + ".tmp" to force WriteString to fail before the rename, then removes the folder and checks that the next write succeeds. So a stray folder at that name is enough to block every profile save. Because the copy is probably opened by name, a link or pipe there is either followed or waited on. I don't want to delete what is in the way, because that could destroy a folder or a hard-linked file the player cares about. Opening the fixed name exclusively would only turn the problem into a refusal. So the temporary file has to be created new, beside the target, without ever touching what already stands at the plain ".tmp" name. The shared file tests cover hard links, symbolic links, pipes and folders, and the process tests put them at every save's temporary name, including the start-up probe.

That removes the old way of forcing a failure, so I need a new one. A 253-character file name leaves no room for the temporary ending, so the write fails before the rename. This test should check that the folder survives next to the first successful write (two entries), and that a failed write leaves the long file and the cached value as they were. It should also confirm that stderr starts with "Tarvex: could not save " followed by the path, and that three entries remain, meaning no stray temporary file. The officer and default.cfg tests move to the long-name trick the same way.